The HUD speed tape copies rows from the tape picture without checking where that picture ends. When the airspeed is negative, or the strip is shorter than the window it fills, the copy runs past the last row and paints whatever follows in memory onto the display. The copy should stop at the strip's last row and leave the rest of the window blank, so odd speeds or short pictures cannot put garbage on the HUD. I also want the readout tests to name the painter each case checks, instead of choosing it from the case's title.

hud_speed_tape works out a starting row in the HUD_PICTURE_TAPE strip from record.true_airspeed and then copies a fixed band of rows into the tape window. Nothing ties the band's length to the strip's height. With a full-size picture and ordinary speeds this happens to stay in range. A negative speed moves the start further down the strip, and then the band runs past the picture's last row. The pixels beyond that row are not part of the picture, yet they still end up on the HUD.

The fix belongs in the copy loop. Its row count should be the smaller of the window height and the rows left in the strip after the start row, so it stops at the strip's end. Clamping the speed to zero would be the obvious alternative, but I don't want that. It changes what a legitimate negative value shows. It also does nothing for a picture that is simply shorter than the window, which is the case this guard exists for. Keeping the copy's start point and only bounding its length leaves every in-range frame exactly as it draws now.

To test this without relying on the real artwork, I'll swap in a strip of solid ink. It is 12 columns by 70 rows, all HUD_COLOUR, in the tape slot. I'll copy its slot from the saved record and restore the original right after the call to hud_speed_tape, before any assertion, so a failing check cannot leave the fake picture behind for later tests. With true_airspeed at -30 the copy starts 52 rows in, which leaves 18 rows of strip. The columns from LEFT + 22 to LEFT + 31 give ten lit pixels per row. So the rows from BOTTOM - 140 to BOTTOM - 123 should hold exactly 10 × 18 lit pixels, and the rows below, from BOTTOM - 122 to BOTTOM - 81, should hold none. That last check is the one that pins the fix. Before it, those rows would take whatever lay past the strip.

I need to watch the boundary itself. The first row the copy must skip is the one just past the strip, so an off-by-one in the clamp would show up as one stray lit row or one missing row. Both counts catch it. A start row at or past the strip's end should copy nothing, and the clamp must not go negative in that case. The same rule applies to any other tape-like copy that uses this pattern. Those copies still need a look, but this test covers only the speed tape.

While I'm in this test file, the Readouts table has a weakness. It decides which painter to call by matching on each case's name with starts_with and equality checks, and anything unmatched falls into hud_closure_readout. If someone renames a case or adds a new one, it quietly exercises the wrong function and can still pass by accident. I'll give each entry a paint function pointer next to its set lambda and call c.paint() directly. The names then go back to being labels only.

The loop also resets record = {} right after calling SetUp(). That is probably redundant if the fixture's SetUp already clears the record, which I should confirm before I drop the line. The readout expectations themselves stay the same: same positions, same texts, same painters per case. Only the way each case reaches its painter changes.